Scrolling the strip chart's trace goes through SetPixel one pixel at a time, even on surfaces that already keep their pixels as plain rows in memory. I want the chart to write those rows directly when a surface has them, while leaving exactly the same pixels as the pixel-by-pixel drawing, which stays as the fallback for other surfaces.

MemorySurface keeps its pixels in a vector of 0xFFRRGGBB rows, top row first, with no padding. The only other way to reach them is a protected data() accessor, and nothing outside a subclass can use it. So a drawing routine written against PixelSurface cannot reach that memory. The PixelSurface base is gaining a pair of virtual Memory() methods, one const and one not. Each returns a pixel pointer, a stride, a width and a height, and the pointer is null when a surface has no such memory to offer. MemorySurface should override both. Because its rows are unpadded, the stride equals width_. That public view replaces data(), so I drop the protected section and move the layout comment onto pixels_.

The const overload is needed because a test compares two const surfaces directly through their memory. It checks the pixels alone: the same value in each of the width × height pixels, not the number of refreshes. For this the surface has to keep its memory contiguous with no padding, since the comparison reads width × height pixels in one span. The test should run the in-memory scroll against a pixel-by-pixel reference, across several picture sizes, down to 1 x 3, and report the first pixel where they differ.